The Defaults dialog cannot set whether a split writes a SHA-256 manifest, or how many recovery files it adds. Every split starts from built-in choices, and the user has to change them again each time. The dialog should show both as saved defaults: a manifest check box and a recovery-file count. They should be read from the settings file when the dialog opens and written back on OK. The count must stay between zero and the allowed maximum. With no settings file, OK should write the manifest on and zero recovery files.

DefaultsForm holds the state of the Defaults dialog. Opening it reads ChType, WorkDir, MergeDir, ON_CHKSUM_ERR, Format, SMTPHost, SMTPSecurity, SMTPUser and MyAddress. OK writes those keys back through WriteEveryKey. The split dialog already has a manifest check box and now gains a recovery count, but nothing stores either choice as a default. The form needs two new fields. manifest_ defaults to true and recoveryCount_ to 0, which matches a missing file writing Manifest=YES and Recovery=0. Each field gets a setter and a getter, like the other check boxes.

Open should parse the Manifest and Recovery keys with the same ReadSetting calls as the other keys. It should use parse and format helpers in the settings namespace so the text forms stay in one place. SetManifest can stay inline. SetRecoveryCount clamps to 0..settings::kMaxRecoverySetting, so a caller passing any int cannot store an out-of-range count. That is why I declare it in the header and define it out of line. The dialog uses a wxSpinCtrl with the same bounds, but the form should not rely on the widget. The header comment listing the keys read on opening gets Manifest and Recovery. WriteEveryKey writes them after Format, before SMTPHost.

The dialog needs the check box and spin control, filled in FillFields and read back in OnOk. Tests should pin the exact file text written with no settings file, including where the two keys fall. They should check that manifest off and a count of 3 write NO and 3. They should also check that stored NO and 12 come back through the getters. A clamping test for negative or oversized counts would be worth adding too.